The engine's code names things inconsistently. Board coordinates are called x/y in some places and c/r in others, even though BoardPoint and the move records use column and row. Constants also carry a "k" prefix that the rest of the naming does not follow. The code should use one naming style throughout, so it reads uniformly and mismatched names stop causing confusion. Behaviour must stay exactly the same.

In Zere19r19::TakeBack the coordinates of the move being undone are copied into locals named x and y. These are then passed to UndoNeighbour, ReturnLiberties, points[][] and view_->ErasePoint. The trouble is that x and y are also fields of BoardPoint, where they hold pixel positions set from PixelX and PixelY. A grid coordinate named x sitting next to point.x is easy to misread as a pixel value. So I am renaming the locals to column and row, matching move->column and move->row. The neighbour step uses the direction tables, which are being renamed from kDirectionColumn/kDirectionRow to DirectionColumn/DirectionRow in the header that defines them. That means this file has to follow the new names or it will not compile.

I'm doing this by renaming in place, not by wrapping coordinates in a struct, because the aim is consistent naming with no change in behaviour. A type would ripple much further. The column >= 0 test still marks a real stone as opposed to a pass, and the 3-down-to-0 undo order is left exactly as it is. Other uses of the k-prefixed names across the project will still need a search. Existing tests of take-back and board consistency should pass unchanged. The one thing worth pinning down is that undoing a capturing move restores the board identically.